The main menu has no calendar. The game ships calendar pictures in its art packs, but the menu never shows them. What's wanted is a calendar on the menu: a date page for today, with a picture beside it that changes every ten seconds. When the day rolls over while the game is open, the calendar should move to the new date by itself. For tests and reproducible screenshots, it should be possible to pin "today" to a fixed date instead of the machine's date. When no calendar art is available, the menu should look exactly as it does now.

Today MenuScreen composes the title, caption, elite badge, lamp boards, the two animations and the two clocks into picture controls. It lays them out from LayoutMenuGeometry(l). It knows only the window, the ScreenKit, the ClubSession and the MenuActions. It has no access to the art packs and no notion of a date. The calendar art lives in packs, so the menu needs a PackShelf. TForm1 is to build one for ArtSources as well, and I'll pass that same shelf in by const reference. The alternative, making the menu build its own shelf from the program folder, is the ad-hoc pattern CuePlayer is being moved away from in this same change.

I'll keep the calendar as an optional CalendarArt built in Layout. BuildCalendar runs before the geometry is computed, and LayoutMenuGeometry receives whether a calendar exists, so the layout can reserve room only when there is something to show. That keeps the no-art case as it is, at least as far as LayoutMenuGeometry treats the flag. Two new picture controls hold the art: calendarLeft_ for the date page and calendarRight_ for the turning picture. Both join controls_. Their visibility must follow visible_ and whether calendar_ has a value, in both Layout and SetVisible, so that SetVisible's blanket loop can't reveal an empty calendar.

A QTimer parented to the window fires every ten seconds and calls CalendarTimer. That call either advances calendarPicture_ or, in the first NewDaySeconds (30) seconds of a day, rebuilds the calendar for the new date. Checking near midnight on every tick is simpler than scheduling a separate midnight timer. Its cost is that it relies on a tick landing inside that window, and at a ten-second interval one always does. The fixed date comes in as a QDate defaulting to invalid. TForm1 passes pacing.today, and an invalid date means the machine's current date.

I'm exposing CalendarImage(k), CalendarShown() and CalendarTimer() publicly so tests can drive the calendar without waiting on real time. A test should pin that, with a fixed date and a pack that has calendar art, the calendar is shown and the left image matches that date's page. Each CalendarTimer call should advance the right image and wrap around at the end. With no art, CalendarShown() is false and both controls stay hidden. Hiding the menu should hide the calendar as well.